The Master's thinking, for his own move and for the human's hint, lives in the main window and not in the game controller. So the turn cycle can't be run or tested without a window. The window also has to know how to check that an answer still fits the position. While the Master thinks, the window is disabled, and it shows no hourglass of its own. I want the controller to own the Master's search, the hint and its two-second light, and Esc hurrying him. The window should only reflect what the controller reports, including a wait cursor for as long as the game is busy or the Master is thinking.

Today the window owns a `TMeisterThread` and a single-shot `tHint` timer. `tKITimer` asks `MasterToMove`. If the Master is to move, it starts the thread on a copy of the board and hands the choice back through `PlayMasterChoice(pit, asked)`. `aHintExecute` does the same for the human, and the answer goes through `StillAt` and `HintAllowed`. From there `ShowHint` writes the "notehint" note and sets `hintPlace_`, which `PaintBoard` passes into `Picture`. It also focuses the pit and starts the timer that calls `EndHint`. `HoldForMove` and `HoldForDialog` each have to stop the thread and end the hint by hand, `closeEvent` stops the thread, and Esc hurries it. The controller has to expose the position checks so the window can tell a stale answer from a fresh one. That is turn-cycle knowledge sitting in the wrong place, and it is why the controller can't be exercised with only a QGuiApplication.

I'll move the thread and the hint timer into `TSpielfeld`. `ComputerTurn` covers every level, with the Master playing once he has thought. `StartHint`, `HurryThinking` and `CancelThinking` become its verbs, and `Thinking()` its query. Two new outputs report back: `OnThinking` for the Master starting and stopping, and `OnHint(place)` for the pit that lights up, with its note already written. The controller then drops a stale answer itself, so `StillAt` and `PlayMasterChoice` go away. The window keeps only the parts that really belong to a window. On a hint it sets `keysUsed_` and calls `FocusPit`, so Enter plays the hint however it was asked for. Its timer slot just calls `Spielfeld->ComputerTurn()`. Esc becomes `HurryThinking() || SkipAnimation()`.

For the cursor, the comment is right that a disabled window shows no cursor of its own. So I'll use the application's override cursor, driven by one function, `FollowWaitCursor`, which reads `Busy() || Thinking()`. I'll call it from the busy callback and from `OnThinking`. A `waitCursor_` flag keeps the set/restore calls balanced. The destructor restores the override cursor if the window closes mid-move, because the end of that move will never be reported. `HoldForMove` now sets the arrow cursor instead of the wait cursor. After the move, a click should count only once the pointer has moved and shown the hand again.

Painting changes too. The hint's light now comes from the controller's frames, so `PaintBoard` calls `Picture()` with no argument. The colour of the bars can no longer come from the picture's corner, since a hand's sleeve may sit there in a frame. It has to come from `Bare()`.

Edge cases: `HoldForDialog` can run before `Spielfeld` exists, so it needs a null guard before `CancelThinking`. `closeEvent` should still count a thinking Master as the computer being armed, so that refusing to quit can restart him. Removing `kHintShownMs` and the thread include from the window means the constant has to live in the controller. I also need to check that nothing else in the window still refers to `hintPlace_`, `HintValue` or `MeisterThread`, and that the header's members and slots are trimmed to match.

A controller test with only a QGuiApplication should pin down the following:
- A hint writes the German thinking note "Der Meister denkt nach …".
- The hint reports `OnThinking` true and then false, and then fires `OnHint` with a pit of the side to move.
- A move or a new game made while the Master is thinking drops his answer.
- `HurryThinking` returns false when he isn't thinking, and yields a move or hint quickly when he is.
- `CancelThinking` stops him and puts out a hint's light.
- At the Master level, `ComputerTurn` eventually plays a move and does nothing while he is already thinking.